Importing a questionnaire into a table that already holds rows is refused, so the existing questions can't be swapped for new ones. This matters most when the tables sit on a server. The import should empty the table and load the new rows as one all-or-nothing step, so a failure leaves the old rows in place.

Today the backend interface's appendAll stores the rows `produce` hands over only into an empty table. It refuses otherwise, and it stores all of them or none. The server backend locks the table and checks with SELECT 1 … LIMIT 1 before COPY. The file backend checks count({}) inside its write transaction. To replace the rows, a caller would have to delete them first in a separate step, and a failed load would then leave an empty table. The emptying has to happen inside the same transaction as the load.

I'll give appendAll a `replacing` flag rather than adding a separate clear method, because each backend already opens the transaction and takes the lock there. With the flag set, each backend runs DELETE FROM in place of the emptiness check. Table::appendRows passes false and keeps refusing as before. A new Table::replaceRows passes true. Both implementations need the new signature. A test should pin down that replacing a filled table leaves exactly the new rows. It should also check that a failure partway through keeps the old rows, and that appendRows still refuses a non-empty table.